The check that Application::Instance() gives null when no creator is registered sits at the end of an unrelated render-failure test. By then an application has already been destroyed, so the check may pass for the wrong reason. It also clears global singleton state that later tests share. It should prove the missing-creator case on its own.

Today the tail of RenderFailureShowsTheMessageBoxOnceAtDestruction clears the singleton with SetInstance(nullptr) and the creator with SetCreateInstance(nullptr), then expects a null Instance(). That runs right after Game objects have been torn down. If Instance() refuses to build one after teardown, a null result says nothing about the missing creator. Resetting the creator there also changes process-wide state for any test that runs afterwards. I move the check into its own test and keep the message-box assertion where it was.

The simplest clean slate is a separate process. I use EXPECT_EXIT with the threadsafe death-test style, which starts the test binary again. Inside it I drop the creator and exit 0 only if Application::IsTornDown() is false and Instance() is null. That pins both points down: no teardown has happened yet, and the null comes from the missing creator, not from a call through a null function.